Several source files contain lines that run past the project's column limit, and some hand-aligned blocks no longer match what the formatter produces. In this file that includes the media-extension table, the limit error messages and the extension lookup in `part_limit`. Running the formatter over the tree leaves noisy diffs that hide real changes in review. The code should be brought in line with the configured formatting everywhere. Behaviour, message texts and the set of recognised media parts must stay exactly the same.

Right now `limit_error_text` builds its three messages on lines that run past the column limit. These are the whole-file "unpacks to" message, the "more than" case when `e.size` is empty, and the per-part case. The `ext` computation in `part_limit` is a single over-long ternary. The `kMediaExtensions` initializer is wrapped by hand at a point the formatter does not choose. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so any later edit nearby drags in unrelated reflow. The same thing shows up in other files: the zip directory reader, the `Lanes` hash, the JSON test, the signing-key declaration and the dialog helper.

I'll run the formatter rather than rewrap by hand, so the result is whatever the configuration decides. It should not be a compromise that the next run undoes. For the extension table that means the formatter's column-aligned layout, with padding between the entries. It looks odd, but it is stable. The important check is that the element order and contents don't change: the same 21 strings, in the same sequence, still matched by `ext == media`. The 3-to-7-characters-but-not-6 length filter ahead of the loop has to stay untouched too. The message strings have to keep their literal pieces intact across the new breaks, including the spaces in " (the limit is " and the closing ")."; a formatter won't split a literal, so only the operator breaks move.

Since this is a pure reflow, the existing tests should pass unchanged and no test needs editing for behaviour. If no test pins them yet, a test worth having checks the exact `limit_error_text` output for each of the three kinds and shows that `part_limit` still classifies a "/media/" path, a ".fntdata" name and a non-media name the same way. That way a future reformat can't silently alter them. It is probably also worth checking whether a formatting check runs anywhere, so this drift doesn't come back.